Picture slots are passed around as bare integers. Some places count them 0–3, others 1–4, and callers index the path array by hand with "slot - 1". The path of a seed's own picture is also rebuilt separately outside the catalogue. Slot handling should be typed and consistent, with one authoritative place that says where a seed's own picture for a slot lives.

Today PicturePaths builds a four-element std::array, with index 0 for slot 1 through index 3 for slot 4. It hard-codes the folders "0".."3" through InFolder. Callers index that array with raw numbers: sometimes 0..3, sometimes size_t(slot - 1). One helper elsewhere reconstructs "obr/<slot-1>/<seed>.jpg" by string concatenation, only to compare it with the catalogue's answer. That duplicated formula is the real hazard. If the folder naming ever changes, the comparison silently fails. I move the slot enum into its own header and key the paths by slot through a slot-indexed table. I add OwnPicturePath to the catalogue, which uses FolderOf(slot). PicturePaths then builds its paths through it, and the outside helper can compare against it instead of rebuilding the path.

Placeholders stay as they are: neni.jpg for slots 1 and 2 without a photo pair, and neni2.jpg for slot 3 without picture 2. Slot 4 always points at its own file. Every indexer must switch to slot keys, and any remaining 1-based ints go through PictureSlotOf. A test should pin that FolderOf gives the same folders as before, so PicturePaths yields the same strings for every seed and slot.